The shared audio-unit header is missing the relative-semitone and linear-gain parameter units. The "invalid property value" result code is defined only privately inside the CV-to-MIDI plug-in. Other plug-ins need these units to describe their parameters, and they need that result code to reject bad property values.

The shared header currently lists parameter units with gaps. It has Cents at 9 and MIDINoteNumber at 11, then Decibels at 13 and MixerFaderCurve1 at 17. The values 10 (RelativeSemiTones) and 14 (LinearGain) are absent, so any plug-in with a transpose or linear-gain parameter can't tag it properly. The result code -10851 for an unacceptable property value lives in the CV-to-MIDI plug-in's own header, with a comment that covers only a name too long for the state. Other plug-ins, for example one taking a text value or an address, would otherwise have to redefine it.

I'll move the constant next to kAudioUnitErr_InvalidParameter and kAudioUnitErr_InvalidProperty. I'll widen its comment to cover over-long text and malformed addresses, and delete the private copy so there is only one definition. The CV-to-MIDI file probably already includes the shared header, but I should check that it still compiles. Code that maps units to conversions between real and normalised values may need a look for the two new units.